When the monitor runs with --security and DDS Security refuses to pair a reader with a remote writer, nothing names that refusal or says why. The reader's endpoint security attributes on each topic need to be known, so that refused writers can be reported per topic in the run report.

Right now ApplySecurityOption returns void. With --security it checks the enclave and sets the participant plugin properties. In every case it installs the authentication hook that reports participants kept away. The enclave's governance is parsed only to check access, so nothing passes on which security attributes our endpoint on each topic will announce. The reader diagnosis therefore has nothing to compare a discovered writer's attributes against. I'll have the function return one endpoint-security entry per topic, in the same order as the topics, computed from the governance after CheckEnclave. Without --security it returns an empty vector. Returning the value fits better than a separate call or an out-parameter, because the enclave is loaded only here and only when the flag is set.

Callers then have to change. The monitor keeps the result and hands it to the diagnosis's AddReaders along with the topics. It also probably keeps the tallies so that a refused writer can be recorded against the reader at that index. Some callers may ignore the result, and that is still allowed. Tests should check that the entries follow the topics' order, that the vector is empty without --security, and that a topic with no matching rule gives a default entry.